The bus master always waits the range's full gaps between writes, so the tests against the simulator, which answers at once, run slowly. Tests should be able to give each bus master its own gaps, keeping the range's timing only where timing is checked.

EMUProc holds its TargetIO and a few fixed settings such as AddrStart, AddrCol and running. It probably takes its pauses between writes from fixed values somewhere in the code. A test that only looks at what is written and stored still has to wait out the range's gaps. I want the gaps to be a value each bus master owns. They come from a BusGaps type in busgaps.h. A default-built BusGaps should stand for the range's gaps, since the test side builds kRangeGaps that way. The tests pass a tenth of them, {5, 7, 20}.

The setter belongs with moveIoToThread: plain assignment, called before the thread starts, so no locking is needed. I make it a setter rather than a constructor argument because the main window builds EMUProc(mode, addrStart, addrCol) and has no reason to change. The places that use the old fixed gaps still need a look, so that they read the gaps member. The broadcast test then checks the spacing of the three copies under kRangeGaps. The line tests run with kGaps.